When cleaning a file in place, am_engine_clean_virus fails if the I/O plug-in's write accepts only part of a block, which a plug-in over a descriptor may legitimately do. The cleaned file should be written back completely, even when writes are short, so it never ends up half-cleaned.

Today the copy loop issues one cf_Write per block and treats anything other than w == n as a failure. It logs "write() w/n failed" and sets rc to XQ_RC_IO when wrc is zero. A short write is normal for a descriptor-backed plug-in, so a legitimate partial write aborts the clean. That can leave a cleaned head in front of the old tail. I want to keep writing from buf + done until the whole block is written. A zero count or an error still stops the loop, because zero progress would spin forever. A count larger than what I asked for is bogus, so it also stops the loop, which keeps the next write from starting past the end of the block. The log should report done + w so the figure shows total progress.

Testing needs the memory test plug-in to cap each write, much as it already caps reads with max_read. The test should clean a file of several blocks with the cap off, at a few bytes, and at a mid-size value. For each, it checks that the size is unchanged, the signature is gone, and the untouched head and tail are intact.